The desktop program can only open a figure through its file dialog, and there is no way to get a picture of the window without someone clicking through it. I want to start it with a figure file on the command line and have it open directly. I also want an option that saves a PNG of the window with that figure and then quits. That way screenshots, and checks of the preview drawing, can be made without anyone sitting at the program.

Today `main` builds the forms, calls `FormCreate`, shows `form1` and runs the event loop. It never looks at `argv` beyond handing it to `QApplication`. The only way to load a figure is `BtChargerClick`, and that function ties the load to the file dialog: it asks `dialogues_.Fichier_a_ouvrir` for a path and returns if it gets none. So I split the part after the dialog out into a `TForm1::Charger_figure(const QString&)` that takes a path. `BtChargerClick` keeps `Verifier_changements` and the dialog, and `main` can call the new function directly. I make the path absolute with `QFileInfo`, because `NomFigure` and the window title store whatever path is passed in.

I parse the arguments myself and do not use `QCommandLineParser`. Only one flag exists: `--capture IMAGE`, which must come first, followed by an optional figure. For the capture, I start a single-shot `QTimer` after `show()` that grabs `form1`, saves the image and quits. A zero delay could grab the window before it is laid out and painted, so I use 800 ms. A test should check three things: a figure given on the command line is loaded and titled by its absolute path, `--capture` writes a non-empty PNG, and the program exits by itself afterwards.